The driver editor's Save dialog opens in whatever folder is current when the button is pressed. That folder can change while the program runs, so the dialog may open somewhere unexpected. It should open in the folder that was current when the editor window was created.

Right now BtnSaveFileClick calls QDir::currentPath() at the moment of the click and passes that to DlgSaveDriver along with main.DriverFileName. The process working directory is global state. Other parts of the application, or the file dialogs themselves on some platforms, can probably change it. So the folder the save dialog starts in drifts with whatever happened last. I want it fixed to where the editor started. I'll capture the current path once, in the TFmNote constructor, as a std::string member initialDir_, and use that member in BtnSaveFileClick. The class declaration needs the new member, placed after app_ so the member initialiser order matches the declaration order.

I could instead store the directory of the last saved file. That changes behaviour more than intended, so I keep the fix to freezing the starting folder. A directory captured at construction might later be deleted. Presumably the dialog then falls back on its own, but that still needs a check. A test should change the working directory after creating the editor and assert that the save dialog is still offered the original folder.